Widening a text column fails when another tool has put a view over the table or a trigger on another table that writes to it. The rebuild then refuses, so such a database, for example one restored from an older backup, cannot be upgraded. The widening should succeed and keep those views and triggers working as before.

Today AmpliarCampoTexto copies the table to a working name and drops the original. It renames the copy back, then re-creates the indexes and triggers whose tbl_name is the table. Those are the only dependents it collects. A view that selects from the table, a view built on such a view, or a trigger on another table that deletes from it are never collected. The engine checks them at the rename, finds they name a table that no longer exists, and refuses. The whole transaction then rolls back. I'll gather every view and trigger in the schema, plus the table's own indexes, in an order they can be made again in: indexes, then views, then triggers, each group by rowid. I'll drop the views and triggers in reverse before dropping the table, so triggers go before views, since a trigger on a view goes with it. After the rename I'll re-create them all from their stored SQL. The header comment should say these outside objects are kept.

Tests should cover a plain view, a view of a view and a cross-table trigger, alone and together. They should run for both the widen path and the add-column path. After the upgrade, the schema text of the views and triggers should be unchanged, the views should still return the rows, and the trigger should still fire. Restoring an old backup with these objects should also upgrade, with only the one question shown to the user.